Fitting a text to its room is slow. The fitter tries many point sizes, and for each one the font is looked up and loaded again at that size, along with the font metrics used for the overhang. The text should be laid out the same way as today, with the same lines, widths and overhang, so that foreseen breaks still match real layouts. Letters the font lacks must still come from fallback fonts. The only difference should be that trying another size no longer costs a new font load each time.

Today `LaidFont` returns a plain `QFont` set to the points and stretch, bound to `TextLayoutDevice()`. It forces its glyphs to load with a metrics call and keeps the result in `Fonts()`. Every distinct size is a distinct key, so each size the fitter tries makes the font system match and load the font again. Every layout then goes through that `QFont`. The overhang comes from `QFontMetricsF::minRightBearing` on the font at that size, and `MeasuredText` and the fitter each build their own metrics for it. The fitter also calls `QRawFont::fromFont` per size for its far-too-wide estimate. The cache only hides repeats of the same size, and the fit rarely repeats one.

I want the face matched once for each font and stretch, then scaled to every size. I'll key a second cache, `Faces()`, on the font with its point size set to 1, so every size shares one entry, while stretch and the other attributes stay in the key. A scaled `QRawFont` only stands in for the font if it gets the same pixel size the font system would choose. So I compute the size the way the font system does: points times dpi over 72, rounded to a hundredth, then to a whole pixel. I'm avoiding a larger cache or a per-size `QRawFont::fromFont`, because both still pay for a match at every size.

A raw font lays text out only in its own glyphs, with kerning and shaping and no spacing. So the face is used only when the font asks for nothing else: kerning on, no letter or word spacing, mixed case, and no `PreferNoShaping`. Otherwise the face stays invalid and the font lays out every text. A text is laid out in the face only when every letter is supported and none belongs to a script past Latin. Surrogate pairs are combined before that check, and the line and paragraph separators and CR/LF are skipped, since they take no glyph. Anything else goes to the font, so its fallbacks still draw the missing letters. If `setPixelSize` leaves the raw font invalid, I drop back to the font for that size.

For the overhang, the font system takes the font's minimum right bearing from the 'hhea' table when the table's least left bearing is negative too. I read the least left and right bearings as big-endian at offsets 12 and 14, guarding against a short table. When both are negative, I scale the right one by pixel size over units per em. Otherwise I leave it unknown and fall back to `QFontMetricsF`, as today. The per-letter overhang still uses the metrics.

All of this goes into a `LayoutFont` value that holds a shared sized record: the font, the scaled face and the overhang. It gives out `Font()`, `Face()`, `Points()`, `NewLayout`, `Family`, `Overhang` and `OverhangOf`. `LaidLine`, `MetricsOf`, `Layout`, `MeasuredText`, `InkOf` and the break cache take it instead of a `QFont`, and keep keying their caches on `Font()`. `MeasuredText` compares the laid family to `font.Family()`, which names the face's family when the face is valid. The fitter has to use `NewLayout`, `Overhang()`, `Face()` and `.Font()` where it stores a font. `Forget` must clear the faces too. The tests that call `LaidFont` need the new type, and call `.Font()` where they want a plain font.

The key test is that breaks foreseen from `MeasuredText` in the new font still equal lines broken by a plain `QTextLayout` over `font.Font()`, across faces, sizes and widths. That pins the pixel rounding and the switch between face and font. The existing cases that must not be foreseen, such as right-to-left text and marks, should still be refused. It's probably worth also checking that `Overhang()` equals the `minRightBearing` overhang for fonts with negative bearings in 'hhea'.